When tests run as root, or a user runs the plugin with every permission, saving over a preset its owner made read-only (no write permission for anyone) is not refused and the kept preset is replaced. It should be refused for every user, root included, as Windows does with the read-only attribute. The preset strip should then say why, and offer to choose another name.

Today checkWritable returns early when the target is missing or not a regular file. Otherwise it asks faccessat with AT_EACCESS whether the effective ids and capabilities may write the file. Root passes that check, so a preset with mode 0444 is overwritten on Linux, because a rename replaces a file whatever its mode. The tests hide this: they bind file permissions to the calling thread with FilePermissionsBind so that root is judged like an ordinary user. I plan to refuse a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set before the faccessat call, and return EACCES. A file writable for someone is still judged as the system judges the thread. I'll update the header comment to say this.

For the tests, in this strip test I'll add a case that uses the same read-only preset without locking the folder or binding permissions. It simply chooses the file and expects the same "kept as it is" message and "Choose another name". The library test gets a matching case, with FilePermissionsBind made optional per case, so the refusal is pinned down with the process's own permissions, root's override included.